The account pickers misbehave in two ways. A double-click on empty space below the rows still reaches the host, so an account can be chosen without the user pointing at one. The pickers also cannot be used from the keyboard. A double-click must choose only when it lands on a row, and the search field should drive the list: Down and Up move through the rows, Return chooses, Tab moves into the list.

Right now ChartOfAccountsDataSource::handleDoubleClick forwards every double-click to parentWindowController_->handleDoubleClickAcctDataSource. It does not check whether the click hit a row, so a click below the rows hands over whatever is selected. DebtorsCreditorsDataSource overrides handleDoubleClick and repeats the same unchecked forwarding to its own host method. Adding the guard to both would duplicate it, and any other picker subclass could miss it. Instead I make handleDoubleClick final. It checks that there is a host and an outline and that clickedRow() is at least 0, then calls a protected virtual handOver(AccountPickerHost&). The debtors picker overrides only handOver, which keeps its own host call. AccountsDataSource probably needs a look too, since the test exercises it as well.

For the keyboard, windowDidLoad installs platform::ListSearchKeys with searchField and acctOutlineView right after setupSearchMenu. The service-record popover installs the same thing on its code field. The tests need to cover a double-click below the rows, with and without a selection, for all three pickers, and confirm the host gets zero calls. They also need Down/Up/Return from the search field to choose the intended row, and Return with several rows listed and none selected to choose nothing.